Exporting rib templates as DXF is heavy on memory for large kits. The ribs' text is made in pieces on every core, and those pieces are then copied into one big buffer before anything reaches the disk. For a while the pieces and the whole text are both held, and the copy itself takes time. I want the export to write the DXF file without first putting the whole text together in memory. The file must hold the same bytes as today, and it must still be replaced whole or left as it was. Other formats should behave as they do now.

Today `dxf()` writes the head through one `BufferWriter`. It counts the entities each rib will produce, then writes the ribs in pieces of `kRibsAPiece` on every core. Each piece goes into its own `QByteArray` through its own writer, numbered from the handle it would start at. If every count matches, `take()` grows the main text to hold all the pieces plus `kSpare` for the closing lines. It hints huge pages through `madvise` on Linux, and a second parallel pass then `memcpy`s each piece in and frees it. The closing section, objects and EOF are appended after that. The callers then pass the finished text to `VectorExport::write`. So the largest text in the program is built once in pieces and again as a whole, and the peak holds most of both. The large-page hint only exists to make that copy cheaper.

The copy is there only because writing needs one contiguous buffer, not because the DXF needs one. So I'll make the DXF a list of parts in file order: the head, one part per piece, and the closing lines. `dxfParts` records `writer.used()` before `sectionEnd()`. After `finish()` it slices the tail off as the last part, truncates the text to that point, and moves it into the first part. The pieces are written straight into `parts[k + 1]`. When a count is wrong, the ribs are written by the one writer after the head, and `parts` shrinks to two elements, head and tail. Either way the parts joined are exactly the text the old code made. With `take()` and `preferLargePages` gone, the `sys/mman.h` include goes too.

`bytes()` still has to return one `QByteArray`, so `dxf()` becomes `joined(dxfParts(doc))`. It sizes one uninitialized buffer and copies the parts in on every core. It takes the vector by value so each part can be freed as soon as it is copied. That keeps the in-memory path as fast as before without the large-page trick.

The new entry point is a `save(path, doc, format, error)` next to `write()`. For DXF it hands the parts to a `WholeFile::write` overload that takes a vector of byte arrays. For other formats it does what the callers did: `bytes()`, then a check for an empty result, then `write()`. The three callers (the command-line export, the panel kit export, and the export button) switch to `save`. Doing this inside `VectorExport` means the callers no longer need to know which formats come in parts.

On the `WholeFile` side, the rename path has to take a way of filling the file rather than a byte array. Its lambda form keeps the single-buffer callers and the recovery copy working. On Unix the parts can go out through `writev`, with some care:
- Empty parts are dropped, since a part can be empty (a piece whose ribs wrote nothing, or the tail if it were ever empty).
- At most `IOV_MAX` vectors go per call.
- `EINTR` is retried.
- A short write advances across whole parts and into the next one.
- A zero or negative return is an error, taken from `errno` or from the file.

Elsewhere the parts can simply be written one by one.

The tests should pin down three things. First, writing through parts keeps the old file on every failure the byte path already covers: missing folder, read-only file and disk full. Second, a successful write gives the exact bytes. Third, a part list longer than `IOV_MAX`, mixed with empty parts, comes out intact. One part per byte with an empty part after each does that, provided the data is longer than `IOV_MAX`, which probably means more profile lines in that test. Separately, a check that `bytes()` for DXF and the file `save()` writes are byte-identical would guard the head/tail split.